Copying a large file to a slow disk currently doesn't go at the disk's pace. A replaced file should be handed to the disk a piece at a time while it is being written. Whatever size chunks the caller writes in, the finished file must land complete and byte-for-byte identical.

FileReplacement receives its data through Write calls and makes it final with Commit. As far as I can tell, nothing reaches the disk before Commit. With a large file on a slow disk, that leaves the whole flush until the end, so the copy doesn't keep pace with the disk. I want the file sent to the disk in pieces as it is written. The catch is that those pieces won't line up with the caller's Write calls. A write can straddle a piece boundary, the last piece will be short, and Commit still has to flush whatever is left over.

The test needs to check exactly those conditions. It builds a bit over five megabytes of non-repeating content, (5 << 20) + 17 bytes or more, so any misplaced or dropped byte shows up. It writes that data in chunks of 700001 bytes, an odd size that won't match any likely piece size, with a shorter chunk at the end. After Commit, the file read back must equal the input exactly. The existing tests that keep permissions and links should still pass unchanged.